The code that checks whether a save folder is writable carries its own copy of the logic for creating a folder and its parents. The same logic already lives privately in the player's persistence code. Keep one shared version, so the two places cannot drift apart in behaviour or in their error messages.

Today writableFolder walks the path one slash at a time. It calls mkdir with 0755 on each prefix. When mkdir fails, it accepts EEXIST only if stat reports a directory, and otherwise sets why to the part plus strerror, with ENOTDIR replacing EEXIST. The persistence code has a makeFolders that runs the same loop, but it sits in an anonymous namespace beside folderOf. I will move makeFolders out of that namespace, declare it in player/lasting.h with a comment, and keep folderOf private. writableFolder then includes player/lasting.h and calls makeFolders first. It keeps its own access check for W_OK and X_OK, because creating a folder does not prove we can write to it.

A test should pin down three cases. A missing nested path is created. A plain file in the middle of the path fails with a "not a directory" message that names that part. An existing writable folder passes.